Today the composer does more than compose. It writes straight into the display surfaces held on the model, and the model also owns and sizes the screen surfaces. That couples picture making to screen state and transitions. What is wanted is for composing a photo to just produce a result. A separate engine should own the screen surfaces and take what was composed. The test fixtures must still build screens and show photos the same way.

This test fixture sets up its screens with `dibs.MakeDisplaySurfaces(w, h)` on the model. Its comment says it mimics SetFace. It relies on `composer->DIBClonePicture` to leave the new picture in the model's display surfaces. With the engine taking over the screen, `DIBClonePicture` now returns an optional `Composition` and no longer writes anything on screen. So the fixture needs a `TransitionEngine` member built from the model, the sink and a loader lambda that calls the composer. That member is declared after `composer`, so the lambda only touches an already built object. `MakeScreenSurfaces` moves to `engine.MakeSurfaces`, and its comment now says ShowFace.

I add a `Compose(path)` helper. It passes a made composition to `engine.Take` and reports success as `!model.shown.LoadFailed()`. That matches what the load step does and mirrors the same helper in the output and retouch fixtures. A failed load yields nothing, so the engine keeps its previous picture and the helper returns false. I also add a `shown()` accessor so assertions can read the engine's current composition rather than model fields. The tests in this file that call `DIBClonePicture` directly probably still need switching to `Compose`.